Every drawn object in the 3D view applies a texture, even when that texture is disabled, so a disabled texture should send nothing to OpenGL once it has been uploaded. Skipping that work must not lose updates: a changed image or new sampling parameters still have to reach OpenGL at the next apply.

Today `T3DTexture::Apply` always gets the texture name through `Handle()`, which probably checks and prepares the texture and sampler objects on every call. A disabled texture needs only its object to exist in this context, and it is applied once per drawn object, so that preparation is repeated work. I plan to skip it when the texture is disabled and both `FTextureHandle` and `FSamplerHandle` are non-zero and do not report `IsDataNeedUpdate()`. I use the handles' own dirty state rather than a separate "uploaded" flag in the texture, so there is no second flag to keep in sync. I also require that the image's native target still matches the handle's target, so a change of target still goes through the full path.

The risk is that this shortcut swallows real changes. The test should show that after `NotifyImageChange()` the next `Apply` sends `TexImage2D` again. After the recorder is cleared, `SetTextureWrap(twNone)` should lead to `TexParameteri` calls on the next `Apply` but no `TexImage2D`. That checks that a sampler-only change does not upload the image again.